The run record holds only the agreement figures to judge a section's replications. It does not keep each replication's k-means objective (within sum of squares and percent of variance explained). It does not say which replication fits best, or how alike the replications' partitions are by adjusted Rand index. It also cannot flag that the replications are copies of one run, in which case their agreement means nothing. The record should carry this evidence. Records from versions 1 and 2 must still read.

Right now ReplicationFigures holds only the seed-like counts, iterations, smallest cluster and the optional average agreement. SectionFigures holds the agreement matrix, reproducibility, centres and outlier threshold. The record cannot say how well each replication fits the data, or whether the chosen one is also the best fit. The layout version is already 3, and versions 1 and 2 are still read. So rather than raise the version, I add the new fields as optional ones within version 3, the same way deviations were treated. Each replication gets optional within_ss and variance_explained. The section gets best_replication, best_within_ss, best_variance_explained and ari_best_chosen as optionals, an adjusted_rand matrix of optional cells, and a copies flag. Optionals and an empty matrix mean "absent", so older records read cleanly. The writer emits the fields only when present, and the header comment on RUN_RECORD_VERSION should list what version 3 made optional.

Some edge cases need their meaning written down in the comments. Outliers are left out of the within sum of squares, but they count as a cluster of their own in the adjusted Rand index. The matrix diagonal is none. Ties for the best replication go to the lowest number. The copies flag means every start was distance-based. The reader must check value ranges: sums of squares finite and non-negative, percentages in range, and an index within -1 to 1. Tests should round-trip a section that has the evidence and one without it. They should read version 1 and 2 text with the evidence absent, and check the hand-worked objectives and index on a small data set.